The turned-image capture decides how far to grow its area around the bounds using its own private idea of the painter's device scale, separate from how the drop-shadow code measures scale. The two can drift apart and leave the capture sized inconsistently with the shadow blur. Both should use one shared measure.

Right now `make` takes `painter.deviceTransform()` and computes `grow` as the margin times a local `scaleOf`. That helper is the square root of the absolute determinant, so rotation leaves it unchanged, and for non-uniform scaling it gives the geometric mean of the axes. The drop-shadow code probably sizes its blur from its own scale reading. With two definitions, any change to one silently puts the grown rectangle out of step with the blur it has to hold. So I'm dropping the local helper and calling `DropShadow::scaleOf(painter)` instead, which means including `DropShadow.h`. Passing the painter rather than the transform leaves the shadow side as the only place that decides how scale is read. I still use `device` to map the bounds and to pick the origin pixel.

The padding in the shadow layer for `ofTurned` also needs revisiting at the same time. Its margin conversion from `marginFor(blurPixels)` changes from `qCeil` to plain `int` truncation, so that rounding has to stay consistent with how `grow` is computed here. A test should paint through a rotated and a non-uniformly scaled painter. It should check that the captured image extends past the mapped bounds by the margin times the shared scale, rounded outward to whole pixels, and that the blurred shadow still fits inside.